The reference (BFE) step of a data file is worked out once and then kept, even after the file's steps are added, cleared or changed. Values that depend on it then go stale. The cached step should be kept only while its inputs stay as they are.

Right now `BFEDataSet()` returns `m_BFEDataSet` whenever `m_BFEDataSetFilled` is set. It never looks again, so clearing the steps still hands back the old step, and the existing test even pins that down as "computed once". The choice depends on the steps' types, variables and air flows. The file already keeps a values revision that is raised when such inputs change. So I remember the revision the step was found at, in `m_BFERevision`, and recompute whenever it differs from `m_ValuesRevision`. Clearing the flag at every mutation site would be more fragile than tying the cache to the same revision the other kept values use.

Anyone can still mutate the steps through the non-const `DSList()`, so I drop it. In its place I add `AddDataSet` and `ClearDataSets`, and each of them raises the revision. Callers in the tests move over to them.

The BFE test should now expect no step after `ClearDataSets()`. A broader test should change one input at a time: the split density, removing a step, the reference step's type, the split mass. It should check that the values equal those of a file read afresh with the change. Whether `DSType` changes on a step raise the revision still needs a look.